The option parser for the kestan-io command line keeps its own copy of the serve program's options (--modbus, --allow-writes, --max-clients, --max-per-peer, --idle-timeout, --http, --max-pages), listed with the tool's general options. Every option serve gains or changes has to be mirrored there by hand, or the parser rejects it as unknown. We want the parser to learn serve's options from serve's own description of them. They should keep working from anywhere on the line, in "--name value" and "--name=value" form, and be handed on to serve among the operands as they are now.

Right now kOptions mixes two kinds of entry. One kind is the tool's own options, which set fields in Options through an apply callback. The other is serve's options, tagged Takes::PassOn or Takes::PassOnValue, which carry a passed_as word. When parse_options meets a PassOn entry it pushes passed_as into the operands. If the entry takes a value, it also pushes the inline "=value" or the next argv word. It fails with "takes no value" or "needs a value" when the form is wrong. The parser works, but the list of serve options lives in the wrong place. Serve already describes its own options in serve_options.h, so the two lists can drift apart.

My plan is to have parse_options take a lookup function, ProgramOptionLookup. The function receives a name without its dashes and a length. It returns the word to hand on, such as "--modbus", sets a takes_value flag, and returns nullptr when the program has no such option. run_line passes find_serve_option. With that in place, Takes loses PassOn and PassOnValue, OptionRule loses passed_as, and the seven serve rows leave kOptions. I prefer a function pointer to handing over serve's table directly. It keeps this parser ignorant of how serve stores its options, and a null lookup works naturally for callers that have no program options.

Both find_option and the new program lookup need to split "--name=value" into a name length and an inline value. I'll pull that out into a small split_long_option helper so the two paths cannot disagree about where the name ends. find_program_option only treats arguments that begin with "--" as candidates, so short forms such as -h and -V still go to find_option alone. It sets the inline value only when the lookup succeeds. The push-and-check logic moves into hand_on with its behaviour unchanged: push the word, then refuse a value on a flag, fetch the next argv word when a value is missing, and refuse when none is left.

Order matters. The program lookup runs before find_option. A name that both serve and kestan-io claim would therefore be handed to serve, which seems right for this tool. I should still check that serve_options.h has no name that shadows one of ours, such as "help" or "json". The error text changes slightly. It used to be built as "--%s" from rule->name, and now it uses the handed-on word. For serve's words that is the same text, as long as the lookup returns "--modbus" and not "modbus". I need to confirm that in find_serve_option. A value that looks like an option, for example "--http --json", is still taken as the value, as before.

Beyond this file, the options.h declaration and its comment change. run_line passes find_serve_option. The existing guard, argc > kMaxOperands / 2, still holds because each argument makes at most two operands. Any other caller of parse_options, including tests, must pass a lookup or nullptr, and I need to find them all.

Tests should check four things. A serve option is handed on in both the "=value" and the separate-word forms, in the original order among the operands. A flag with "=x" is refused. A value option at the end of the line is refused with "needs a value". With a null lookup, "--modbus" becomes an unknown option. They should also confirm that -h and --force behave as before.